When an Excel chart has a title record but the title holds no text of its own, the rendered chart should show the name of the first series as its title, the way Excel does. This should also work when the series name is not stored in the series itself but taken from a cell through the series' name link. When the chart has no title record at all, no title should be drawn. Today an untitled chart whose first series is named only through a cell link does not come out this way. That loses information users expect to see.

A chart title record that carries no text, such as a 0x1025 record followed by a begin record, a 0x1027 record and an end record, is meant to fall back to the first series' name. A series can name itself in two ways. One is its own 0x100D text record. The other is a name link whose cell text ends up in the series' lists under XlsChart_linkName once the link is bound to its cell. I suspect the build path only checks the series' own name, or handles the link inconsistently, so a linked name never reaches the title. I still need to look at how Excel_chartBuild picks the title text and where the series name is resolved.

The fix belongs in the place the title text is chosen. First take the title's own text if it has any. Otherwise take the first series' own name. If that is empty too, read the text held in the name link's list. I want to use the same resolution the legend probably uses rather than write a second, title-only lookup, so both stay in agreement. If neither name exists, the title should be empty. It should not draw a placeholder, and it should not consume any text node. With no title record, nothing about the title changes, even when a linked name exists.

Edge cases to cover: a name link list exists but holds no text; a list exists after binding, so the test creates one with Excel_RefArray_create when reading left it null. When both an own name and a linked name exist, the own name likely wins, but the test only pins the four simple cases.

The test builds a bar chart with three values in one series and an optional empty title. It optionally gives the series an own name, and optionally sets linked text through Excel_RefArray_setText on the link list. It then compares the node texts against a fixed string: the axis labels 0 to 14, then the title, then the labels 1 to 3. Expected cases: "Own" appears, "Linked" appears, no name gives no title text, and no title record gives no title even when a linked name is present. The case is reported through SCOPED_TRACE.